When the stored proxy port is outside 0 to 65535, or is not a number at all, loading settings quietly turns it into some other port. With the proxy switched on, that means the program tries a proxy at a port the user never chose, or goes out direct. Nobody is told. What I want instead is that such a port is refused and the user is told, naming the setting and the stored value. While the proxy is on, downloads should fail with a clear reason until the setting is fixed. When the proxy is off, the bad value is ignored, but the user is still told.

Today LoadSettings reads ProxyPort through IntegerInRange with a default of 0 and bounds of 0 and 65535. Whatever that helper does with a bad value, the caller cannot tell that the stored value was refused. A stored 99999, a -1 or a string like "not a port" becomes a usable-looking port with no trace. Port 0 probably means "no port given" elsewhere, so silently falling back to it can change where traffic goes. That is the real problem.

I plan to read the port myself. If the setting exists, I read it as an integer with -1 as the fallback for unreadable values. Anything from 0 to 65535 is accepted. For anything else I keep ProxyPort at 0 and also read the raw value as a string, so the message quotes exactly what was stored. If InetAccess is 2, meaning the proxy is on, running.ProxyRefused gets a sentence saying the proxy setting is invalid, and requests are to fail with that text. I don't want a fallback here, because any fallback port is a guess. Both ProxyPort and ProxyRefused are reset on every load, just before the port is read, so a reload after the fix clears an old refusal. SetDefaultSettings should leave ProxyRefused empty too; that still needs a check.

To tell the user, LoadSettings gets an optional vector of TSettingsNotice. The parameter defaults to nullptr, so existing callers keep compiling. A notice is either Refused, carrying the setting's name, or Damaged, when the store reports an unreadable file. The Text is whole sentences, so the CLI and the window print the same words. I also need to check how the request layer consumes ProxyRefused, and add wiring in both front ends.

The test should pin down several cases. 99999, -1 and a string with the proxy on must each give port 0, a refusal mentioning "proxy setting is invalid", and exactly one ProxyPort notice quoting the stored value. 99999 with the proxy off gives a notice but no refusal. 65535 and 0 pass through without either. A leftover ProxyRefused from an earlier load must be cleared, and defaults must leave it empty.